The lamp runner's setup is awkward. Every window must hand it a reference to a port-free flag, even windows that never wait for the port; those windows then switch the wait off with a separate rule. The rules also mix step timings, line-send settings and two yes/no switches in one flat list. The foreign-flash switch can only keep the script's step or reuse the own-flash step. I want waiting to depend only on whether a window supplies a port flag. I want the rules to hold numbers only, grouped by purpose. I want the step after another lane's flash to be its own value, or "keep".

Today `LampRunner` holds `const int& m_portFree`. `ScriptStep` retries in `kBusyRetryMs` only when `m_rules.waitForPortFree` is set and the flag reads 0. So the same fact, whether this window waits for the port, lives in two places: a reference that must always exist and a bool in `LampRules`. In the flash case, after an own-lane flash or when `foreignFlashKeepsInterval` is false, the script step becomes `flashStepMs`. A foreign flash therefore either keeps the step or borrows the own-flash step, with nothing in between.

I'll make the port flag a `const int*`. A null pointer means "never wait", so the wait becomes `m_portFree != nullptr && *m_portFree == 0` and `waitForPortFree` goes away. I'm not adding an optional reference wrapper or keeping the bool beside a pointer. A null pointer carries exactly the one choice, and the header comment can say so. For the foreign flash, an optional step value (`foreignFlash`) replaces the bool. If it has a value, that becomes the script interval; if it is empty, the interval stays as it was. The own-lane branch sets the script interval to the flash step inside the `own` block. The timings go into a steps group (`lampOn`, `lampOff`, `flash`, `foreignFlash`) and the three `LampSend` values into a sends group. `FlashStep` and the lamp on/off branch read from the groups accordingly.

Edge cases: the default foreign step is 20, equal to the default flash step of 20, so default rules still pace as before. A window that had `foreignFlashKeepsInterval = false` with a non-default flash step must now set its foreign step to match explicitly. The five-lane rules do this with `{20, 22, 22, 22}`. The bigger risk is a window that used `waitForPortFree = false` but still passes `&PortFree`. It would start waiting, so every caller needs a look to pass null where it never waited. The two-shooter run keeps waiting with `&PortFree` and moves to an empty foreign step. Other windows' constructors probably need the same audit.

Beyond this file, the header needs the new groups, `<optional>` and the reworded class comment. Every window's `LampRunner` construction and the test bench's `Make` must take the pointer.

Tests should pin three things. First, with the five-lane rules, a null flag and `portFree` at 0, the script still steps at 22 ms and sends five times. Second, the single-lane rules given `&b.portFree` retry while it is 0, and a foreign flash paces to 20. Third, with `foreignFlash` set to `std::nullopt`, a foreign flash leaves a preset interval of 99 untouched.